When a control's cached image is rebuilt, the owner's colour adjustments (such as saturation) are ignored. The cached pixels keep the skin's raw colours even when the control is set fully grey. The cache should reflect the same adjustments the control paints with live.

RebuildCache builds a PaintTarget and a ControlLook from the section index, custom colour and the owner's colour. It then calls PaintControlSection with those and the flag true. Nothing about the owner's saturation or similar settings on TsCommonData reaches that call, so a rebuilt cache shows the untouched section colours. The fix is to derive the adjustments from the data and pass them as an extra argument to PaintControlSection. It is probably better to build them from the shared helper in paint_adjustments.h than to work them out inline here, so cached and direct painting stay in step. The glyph step after it stays as it is, and I should check whether other callers of PaintControlSection need the new parameter.

The test binds "PANEL", sets Saturation to -100 (fully grey) and rebuilds with empty layers, asserting that the rebuild succeeds. It samples one pixel at (8, 7), checks that its three colour channels are equal, and checks that the low 24 bits differ from 0x996633, which is presumably the section's raw colour.